After printing a document, the status bar message gives the file's full path, so on a normal-width window the panel cuts it off and the file name at the end is lost behind the ellipsis. The user cannot see what was printed or where it went. The message should start with the document's name and the output file's name, for example "hull.geo printed to view.pdf", with the folder after that. That opening part should be fully visible in the status bar, using any room left by the empty panels that follow.

The print test in DocumentActions only checks that panel 9's text contains "view.pdf" somewhere. That passes even when the name sits past the panel's edge and is never drawn, which is the failure users see. The check has to be about what is visible. I will require the message to begin with exactly "hull.geo printed to view.pdf". I will also measure that prefix with QFontMetrics using the panel's own font, and require it to fit within the panel's TextRect width. I use TextRect rather than PanelRect because a long text should be able to spread into empty panels after it. Shortening the path or trusting the ellipsis would still hide the name. The status bar panel probably needs a TextRect that covers any room it borrows. That means changes to the panel code and its own tests, and the text editor's print message should probably follow the same name-first order.

The same test records the selection count from Doc->OnDraw to show that nothing is selected on the printed page. Any screen repaint outside the print job, for example one caused by the new status text resizing its panel, would also call OnDraw with the selection still visible on screen. That would add misleading entries to SelectedWhilePrinting. So I only record the count while Printer.printerState() is QPrinter::Active, which keeps the check about the page alone.

The test still checks that the selection comes back afterwards, that the modified and undo states do not change, and that the output starts with "%PDF-". It needs a QFontMetrics include.